The dashboard's tests say nothing about how its text boxes treat tabs and line breaks. The business name sits in a one-line box and is filled before the dashboard is first shown. If the stored name holds a tab, the box should show it as a space, as one-line boxes now do however text reaches them. The memo and notes boxes span several lines. A pasted tab or line break there must be saved exactly as pasted, not flattened the way one-line boxes flatten it. Both behaviours should be pinned on this window's own boxes, so a later change cannot quietly break either one.

Today the greeting test builds the main window with `signed_in::mainWindow(t, 2, "clerk")`. The business name it gets is fixed, and the test checks that `CoTxt` reads "My Business". The test never shows the window. So it cannot tell whether a name filled in before the first show reaches the box as the box would display it. The generic one-line tests are gaining a "loaded" way: text set, or a combo entry made current, before the box is shown. That case matters most on a real window. The dashboard's business name is exactly such a load.

I want the greeting test data-driven. Each row gives a stored business name and the text expected on screen: "My Business" as it is, and "My\tBusiness" shown as "My Business". For that the test has to choose the business. A sign-in description taking user, business and user name fits better than adding another positional argument to `signed_in::mainWindow`. The test builds a `testing_support::SignIn` and passes it, with the database path, to `testing_support::signedInWindow`. That support header needs a look, or needs writing, so that it covers what the old helper did.

The window then has to be shown for real. I set `ExitOpt` to true before showing it, probably so that closing the main window in teardown does not go through the usual exit path. I also assert that the dashboard is visible. Without that, the tab row could pass only because no show happened at all. The title and date checks stay as they are.

The second need is the opposite rule for the memo and notes boxes. The one-line test file used to carry a test that a bare `QPlainTextEdit` keeps a pasted tab and line break. That proved only Qt's own behaviour. It should move onto the windows whose boxes must keep them: this dashboard's two memo boxes, and a job's description, address and remarks. The job window's test also checks that a one-line box like the telephone turns them into spaces.

Here I add a "pasted" column to `aSaveStoresTheTextAsLoadedOrTyped`. The existing rows (unedited, typed after, lone CR) pass an empty string, so they behave exactly as before. The new row loads nothing and types nothing. It puts "a\tb\nc" on the clipboard and sends the standard Paste key sequence to each of `MemoTxt` and `NotesTxt`, after the cursor has moved to the end. It expects both save buttons to store "a\tb\nc" unchanged.

Pasting by keys is the point. It goes through the same path a user takes, so any filter that someone wrongly attaches to these boxes would show up here. Setting the text from code might bypass such a filter. The paste only runs when the column is non-empty, so the other rows send no stray key events. This file will need QApplication, QClipboard and QKeySequence, plus the new support header.